When a hook called on request sets the quit flag (the pump taking a break), the interpreter still executes the instruction the hook was called for before it stops. If that instruction calls a command that waits for the break, the break has already been taken, so the command waits for ever. A quit raised in such a hook should stop the script before that instruction runs.

In the dispatch path that checks the trap word, the interpreter runs a requested hook, or drops the request when the thread has no hooks. It then falls through and executes the instruction it paused at, even if the hook set vmEngine.QuitFlag. So a quit raised while the pump takes its break only takes effect one step later. If that step is the call of a command that waits for the break, it waits on a break that has already happened. I plan to read QuitFlag right after the hook handling in that trap branch and, if it is set, return through StopActivation for the entry frame. The check sits there, not in the hook callback or in each waiting command, because the interpreter is the one place that knows which instruction is next. Only the trap path pays for the extra load, so the ordinary fetch stays as it is.

The test uses a small request() command that calls VmRequestHookCall, the way a signal handler marking the pump does. With a line hook plus VM_MASK_ON_REQUEST and quitInHook set, a script of "local a = 5", "request()", "g = a" should record only line 3 in hookLines and leave g nil. That shows the assignment after the quit never ran. Run should still return 0, and the test clears QuitFlag afterwards so it does not leak into later tests.